The box-dab benchmark only measures the test brush. That tells us that a dab's cost does not grow with the polygon's area, but it says nothing about the real paint brush, and nothing about what a brush stencil adds to each dab. We need the same box-face dab measurement for the paint brush, both without a stencil and with a grey stencil about a face wide. Comparing the two should isolate the stencil's per-dab cost, so regressions in stencil sampling show up next to the existing floor figures.

BM_BoxDabs opens a 2048-pixel layer on a 150-unit box and paints dabs on the large faces. It takes a single argument, the dab radius in pixels, and runs at 16 and 30. Alongside the dabs it times a row-by-row memcpy of the dab's square as a floor. The tool it paints with is whatever the session sets up, which is the test brush from support/test_brush.h. So the paint brush and its stencil path are never timed.

The cleanest extension is a second benchmark argument that selects the brush: 0 keeps the test brush, 1 activates the paint brush through sculptImpl().activateTool with pigmora::kPaintBrushId, and 2 uses the paint brush with a stencil on. I'd rather not write a separate benchmark function, because keeping it in one function reuses the box setup, the radius-to-units conversion and the floor measurement. The existing cases become {16, 0} and {30, 0}, so they still time the test brush at the same radii. The paint cases run at radius 100, which gives a bigger dab and makes the stencil's cost easier to see. Iterations(1) and the millisecond unit stay as they are. If activation fails, the benchmark should skip with an error rather than quietly time the wrong tool.

For the stencil I build a 256×256, 24-bit hostapp::PlainBitmap from the host's memory. I fill it with a 16-pixel checker of greys, 60 and 230, so sampling does real work and the result is neither all zeros nor all ones. I register it with setImage under a made-up path such as "/bench/stencil.png". Then, on the active tool's settings (found through toolData and kDocActiveTool), I set kSettingStencilOn, point kBrushStencil at that path, and set kBrushStencilScale to 150 so the stencil spans a face. This probably relies on the sculpt impl resolving filenames through the images registered with setImage, and that still needs checking. If init fails, the benchmark skips.

This means the file now needs the paint brush header and plugin/paintmaterials.h for the ids and setting keys, plus <memory> for make_unique. The comment above the benchmark should say what each second argument means, and that case 2 is compared against case 1 to read off the stencil's cost.

What a run has to establish is that case 2 really takes the stencil path, meaning the setting names and the scale take effect. Otherwise 1 and 2 measure the same thing. It's worth checking once that stenciled dabs change the layer differently from unstenciled ones. Test-brush timings should stay comparable across the split into arguments.